When another process holds the activity database's write lock for a long time, such as during a migration, a vacuum or while stuck, every tool call waits out the full busy time-out before the ledger gives up. A burst of tool calls then stalls for several seconds per call. The ledger should wait once, skip the database for a short while, and say so in a single line on standard error. Tool calls should stay fast even if a little history is lost, and the database should be tried again once the pause ends.

Today every database step runs with the busy time-out set through kBusyTimeoutMs. When a statement fails, the ledger logs a "zelk ledger: " line and returns no id, an empty set or an empty list, so callers never fail. Nothing is carried over from one failure to the next. If another connection keeps holding the lock, the next call waits the whole time-out again and logs again. Five calls in a row against a held lock would cost about 15 s.

I plan to keep a pause deadline, pausedUntil_, as a steady_clock time point. It is touched only on the queue, like db_, so it needs no mutex. The single place that handles failures is a new failed(). It checks the connection's extended error code, masked down to the primary code, for SQLITE_BUSY or SQLITE_LOCKED. If the failure is a lock, it sets the deadline and logs one line naming both the time-out and the pause. Any other failure is logged as before. openIfNeeded checks paused() first, so every entry point goes through that gate. Checking the whole connection this way seems better than adding a per-statement retry cap, because a lock that has already outlasted the busy time-out is probably a long one. The pause length is a constructor parameter with a 30 s default, kBusyPause. A test can then use 1.5 s instead of sleeping for 30.

There are edge cases inside openIfNeeded. The journal_mode pragma may be the step that meets the lock. In that case the synchronous pragma and the schema must not each wait their own time-out, so both check paused(), and the half-opened connection is reset. Events recorded during the pause are dropped, and the file header should say so. After the pause ends the ledger tries again. If the lock is still held, it waits once more and starts a new pause. The "seconds" wording needs care for the singular form and for fractions such as "1.5 seconds".

The test should hold BEGIN IMMEDIATE from a separate connection. It then makes five record() calls and one readByClient() and checks three things: exactly one pause line appears, the total time is at least about one time-out, and it stays well under five. After the pause, a call against the still-held lock should produce the same line again. After the lock is released and the pause has passed, a record should succeed with no stderr output, and the row count should reflect only the events that were actually recorded.